The save tests for ZFileIni each carry their own scratch-directory boilerplate: they build a file path, write the old contents in a separate step, and list the directory through a helper that belongs only to these tests. The project now has shared test support for temporary directories and directory listings, and these tests should use it so there is one way to do this. Also, the test where saving into a read-only directory fails probably lets the library's error dialog through. That failure report should be caught inside the test so unattended runs neither block nor print stray output.

These tests create a `ScratchDir`, call `dir.file("config.ini")` to get a path, and then call the static `ScratchDir::write` to seed it with `oldText`. They read results back with `ScratchDir::read` and check leftover files with `dir.listing()`. The behaviour they cover is sound. A killed save leaves the old file. A failed write leaves no temporary file behind. Access rights survive a replace. An unwritable directory makes `save()` return 0 with `errorText` set, and a later save succeeds once the rights are restored. What needs to change is the support code under them.

I am switching them to the shared `ScratchDirectory`. Its `write(name, contents)` creates the file and returns its path, so the separate path-then-write steps collapse into one line. Reading stays a static call, `ScratchDirectory::read`. Listing moves to a free function, `directoryListing`, which takes the directory path. I prefer that over keeping a listing method on the scratch type, because other tests can list any directory without owning a scratch object. Each header is included for exactly what it supplies.

`ScratchDirectory::path()` appears to return a filesystem path, not a `std::string`. So the two `chmod` calls in the read-only-directory test need `.string().c_str()`. The file path returned by `write` is still held in a `std::string`, so `stat`, `chmod` on the file, and `ini.open(path.c_str(), 0, 0)` stay as they are. This is worth checking against the helper's actual return types before building.

The read-only-directory test is the one where `ini.save()` fails on purpose. On failure the library probably raises a message box as well as filling `errorText`. In a headless run that could hang or clutter the output. So I construct a `testsupport::MessageBoxCapture` at the top of that test, before the scratch directory. Because it is declared first, it is destroyed last, after the directory has been cleaned up, so it stays active across the failing save and the later successful one. The superuser skip stays first, so nothing is set up when the test will not run. The directory's rights go back to 0700 before the old contents are read, which also lets the scratch directory remove itself. I leave the other tests without a capture, since their failing saves run in a forked child through `saveLargeInChild`. Whether those children can pop a dialog still needs a look.

The assertions themselves do not change. After a kill by `SIGXFSZ` the contents equal `oldText`. The child that ignores the limit signal exits with status 20 and leaves only "config.ini" in the listing. The mode stays 0640 after a replace. An unwritable directory gives 0, then 1 after `errorText` is cleared. If the shared listing formats names differently from the old helper, the "config.ini" expectation will show it. Any other test still using `ScratchDir` probably needs the same move before the old helper can go.